When the machine is slow to draw one frame, frames that fall near a tick keep being held back to the tick long afterwards. Frame pacing stays worse for a long time after one hitch. A single slow draw should only briefly affect when frames near a tick are scheduled, and it should never push a frame back by a large part of a refresh.

Today the loop keeps drawSeconds_ as a decaying maximum: each frame it takes the larger of the latest draw time and the old value times 0.98. A single long draw therefore sets a high value that takes many frames to fade. When choosing the due time, if nextFrame_ is later than the next tick minus (drawSeconds_ + 0.001), the frame is pushed to the tick. An inflated drawSeconds_ widens that window, so many ordinary frames end up waiting for the tick.

I will track drawSeconds_ as an exponential average (0.9 old, 0.1 new), so one outlier moves it only a little and soon fades. A plain average can still run low while draw times vary, so the guard becomes 1.5 times the average plus 0.001. I also cap the guard at half of frameInterval_, so even a draw that is slow for a long time never widens the window past half a refresh. The draw time still runs from the start to just before SDL_RenderPresent, so the wait for vsync stays out of it. A test should pin two things. First, a single slow frame followed by fast ones soon stops frames being pushed to the tick. Second, the guard never goes above half of frameInterval_.